The manifest parser calls its table of allowed project keys "KeySpec", and its locals "spec". Across the project the word "spec" is used loosely for unrelated things: fault rules, control descriptions, file-dialog settings, parameter rows. That makes searching and reading harder. I want the manifest key table's type and variables named for what they are, fields of a project entry. Unknown-key, wrong-type and missing-key errors must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

In the manifest parser, each entry of kKeys is a struct holding a name, a Kind and a required flag, and that struct is called KeySpec. findKey returns a pointer to one. parseManifest holds that pointer in a local called spec, then uses spec->kind both for take() and for the "must be …" message. The closing loop that reports missing required keys also names its loop variable spec. Because the same word is being dropped in several other places (parseFault's parameter becomes rule, ControlSpec becomes ControlTraits, FileDialogSpec becomes FileDialogTraits), this file should follow suit. Each entry describes one field a project table may carry, so KeyField, with locals named field, reads naturally.

I'll rename the struct, the array's element type, findKey's return type and every local together. kKeys, findKey and the Kind enum stay as they are, since their names are already clear. Both kinds of local need care: the pointer from findKey in the key loop, and the reference in the required-key loop. They are distinct scopes, so naming both field causes no shadowing. The longer `field->kind` expression in the wrong-type return probably pushes that line past the column limit, so I'll rewrap that ManifestError construction. The message text and line reporting stay untouched.

Nothing outside this anonymous namespace should refer to KeySpec, but I'll grep to be sure. Existing manifest tests need no changes. They should keep passing with identical output for an unknown key with suggestion text, a value of the wrong kind, and a missing required key reported at the project's line. That is the real check that the rename altered nothing observable.